Head reads are judged cold or warm by their average time, so a few reads that wait milliseconds for the processor can push the average over the threshold even when the cache answers. The pace should be judged so that a warm cache still counts as fast when some reads stall.

Today HeadReadTimes keeps a file count and a sum of nanoseconds, and the prefetcher divides one by the other to decide whether reads are slow. A cache answers in microseconds, but a thread that waits for the processor can make a single read last milliseconds. That one outlier lifts the mean over the threshold, so a warm cache looks like a cold disk. I want to count slow reads instead of adding up time. The 60 µs threshold moves from the prefetcher into HeadReadTimes as kSlowReadNanoseconds. Slow() means more than half the reads were slow. Fast() means fewer than a tenth were.

Because the two tests differ, there is a band between them where neither holds, which gives hysteresis. Readers are not started or stood aside on a mixed sample. The read path counts a file as slow when it took at or above the threshold, so the boundary is inclusive. With zero files, Slow() is false, but Fast() is also false because of the strict comparison, and that is fine. The prefetcher's slow check and the reader stand-aside check both need to switch to these methods. The old nanoseconds field goes away, so every place that uses it needs a look. Tests should pin the exact boundaries: half slow is not Slow, one more is; a tenth slow is not Fast.